The screenshot/demo harness has no scenario for what happens when SMITH's workbook on disk is rewritten behind the open table, as a restore from backup would do, and the user then presses Crew Menu. The table should refuse, show a message, and once that message is answered it should stay on screen. We want a named scenario, "refused", that captures the table's line at that moment so this path can be seen and checked like the others.

The harness picks a scenario by name. A group of names, such as "list", "table", "openbox" and "menukey", share the setup that creates the Program folder and writes the form templates. Some of them also queue a timed action on the table window t. "failedSave" is the closest model: after 300 ms it puts a folder where the workbook file belongs, which it finds with lib::ChangeFileExt on CalcFileName and CalcFileExt from shell::state(), and then it clicks cmdMenu.

For "refused" I add a flag next to the others and include it in the shared setup condition. In its timer I build an empty sheet::Book and write it to that same path with sheet::kFileTypeOwn. That stands in for a restore, so the file on disk no longer matches what the table holds, and then the timer clicks cmdMenu. The table should then show a refusal. I script that message box with a MessageScript that answers vbOK, the same mechanism "notsaved" uses with vbAbort. I assign it to the same abort pointer, which probably keeps it alive for the run.

Because the table refuses to close, it stays open the way it does for "typed" and "menukey". So "refused" also joins the existing timed exit that closes the menu and leaves without closing the window. Without that the run would probably hang.

The capture should show the table still open with its status line after the OK. Whether that refusal message and its wording actually exist in the table code still needs a look.